The Help menu has online help and the home page, but no way to see which version of the program is running. Add a "バージョン情報" (About) item there that shows the version information in a dialog. The main window also has to let callers choose which dictionaries the book session proposes meanings from.

The main window builds its BookSession from MainWindowServices, passing a Ports struct with random, clock, speaker and calendar. BookSession now takes a dictionaries loader in Ports, so that searches the book has no word for can show dictionary meanings and word lists can get proposed meanings. MainWindowServices gains that loader, and I pass services_.dictionaries through as the fifth Ports member. When it is empty, the session falls back to the installed dictionaries, so tests can inject their own and the real program needs nothing extra.

For the About item, MainMenu gets an aboutAction under the Help menu. In connectMenus I wire it like the neighbouring commands, but it captures this. It shows its text through dialogs().showInformation rather than a raw QMessageBox, so the injected dialogs service records it in tests. The body comes from aboutText(), which still needs a look to confirm it builds the version string. A test should trigger aboutAction and check that one information message with that title was shown.